When the drawing cache builds an area but then cannot fill its picture, for example because the picture's texture was lost mid-build, it drops that result and starts over on the next frame. Each retry fails the same way, so the log fills with "Cannot fill the drawing cache" once per frame and work is wasted. A failed read-back or fill should be logged once. The owner should then draw live, and the cache should try again only after the renderer's targets are reset.

Today only a failure to create textures is remembered. MakeTextures sets mFailed and mFailedGeneration when CreateBlank gives nothing. EndBuild just logs and returns false when SDL_RenderReadPixels or SDL_UpdateTexture fails, so the next BeginBuild goes ahead as if nothing happened. There is a second problem: MakeTextures looks at mFailed only after its "alive and same size" early return. A failure recorded while the textures are still alive would be skipped and the same textures reused.

My plan is to put the flag-setting in one Fail() helper, so the texture, read-back and fill paths all record the failure the same way. The check of mFailed against TRenderer::TargetsGeneration() moves to the very top of MakeTextures, so a remembered failure wins over live textures. I am not clearing the textures on a fill failure, because that would only lead back to a rebuild next frame. Tying the retry to the targets generation lets a reset clear the state. While I'm in EndBuild I'll split the read-back-and-unpremultiply and the upload into ReadBack and Upload, each taking a part rect. I'll also switch the clipping to an SDL_IntersectRect-based Intersect. The header comment on mFailed needs widening to match.

The test starts a build and draws content, then calls TTexture::ReleaseAllSdlTextures() before EndBuild so the fill fails. It checks that EndBuild returns false and the area is not current. BeginBuild must return false for several frames, and LogCapture must hold the fill message exactly once. After TRenderer::NoteTargetsReset() a fresh build should succeed and leave the area current.